Items can reach the work area without their order. If a program ends after posting an item to a new, unsaved order, the item stays behind alone and later shows up in the next order given that number. Items must never be saved without their order.

Today ITENSAfterPost runs ApplyAndRefresh(-1) on the items dataset, and ITENSBeforeClose uses ApplyAndRefreshTellingErrors. Both send the item rows without checking whether PEDIDOS holds the order they belong to. A new order still in dsInsert, or one whose save failed, is not in the work area yet, so its items can be written there alone. The same happens when another program has already closed the order. I want one items apply that both handlers call. Inside a single transaction it saves the waiting current order first, checks that the order is in PEDIDOS, and raises EDatabaseError if it is not.

If the item itself fails, the order should still commit on its own while the failed items stay pending. The close handler keeps its current behaviour: it closes anyway and shows the error with ShowMessage. That needs the prompts header. Items already left orphaned from earlier runs need recovery at login, which is separate work. Tests should cover three things: a new order lands together with its first item; a refused item leaves the order saved with zero items and no orphans; items of an order deleted from the work area are refused with the message and none are written.